korvane's Compact protocol cannot talk to other Thrift implementations. It differs from the published Thrift Compact protocol in how it writes string and binary lengths, container sizes, long field headers, doubles and message sequence numbers, so peers built on any other Thrift library misread its bytes. Users need the published Compact protocol, exposed as `StandardCompactProtocol` and `ProtocolType.StandardCompact`. The existing Compact form must stay byte-for-byte unchanged so that korvane peers and stored data keep working. Lengths and sizes above 2^31 - 1 should be rejected the way standard readers reject them.

Today the compact reader and writer speak only korvane's own form. Lengths and container sizes go through `zigzag32` and `unzigzag32`. A long field header is the type nibble followed by the 16-bit id as two big-endian bytes. Doubles are loaded and stored big-endian through `load_be` and `packed_be`, and the message sequence number is zigzagged. The published Compact protocol differs in exactly these places. It uses plain unsigned varints for lengths, sizes and the sequence number's 32-bit pattern, a zigzag varint for the long-header id, and little-endian doubles. Everything else is identical: message header byte, type nibbles, field-id delta stack and bool packing.

Because so much is shared, I don't want a second copy of the class, and I don't want a runtime flag tested on every hot read. I'll turn both classes into templates on a `bool Standard` and use `if constexpr` or a ternary at each point where the forms differ. The existing names become aliases for the `false` instantiation, so current callers compile unchanged and the own form's bytes stay exactly as they are. Two small helpers keep the differing logic in one place. `size_of` on the reader converts a raw varint to an `int32_t` length or size and reports failure. `size_bits` on the writer chooses between zigzag and the plain 32-bit pattern. `put_length_prefixed` and the list, set and map header paths all use them.

There are a few edge cases. A standard reader must refuse any length or size above 0x7FFFFFFF, so `size_of` returns false there. That becomes a new `size_too_large` error whose message reads "length or size N exceeds 2147483647". The private `Take` enum from the length-taking path has no room for the offending value, so I'll add a `TooLarge` case and keep the value in a member, `too_large_`, for the error. In the own form, negative lengths still come back as read and fall through to the existing `Negative` path. In the standard form, the long-header id is read as a varint, unzigzagged and truncated to 16 bits. The writer packs it with `pack_varint`, which needs at most 3 bytes. For doubles, the standard form copies the 8 bytes with `memcpy`, which relies on the host being little-endian. That deserves a later look if big-endian hosts matter.

Other code currently tells protocols apart with `is_same` checks against `CompactProtocolReader` and `CompactProtocolWriter`, which would misclassify the new instantiation. I'll give every reader and writer, Binary included, a `static constexpr ProtocolType kProtocol`. Then `protocol_of` returns `R::kProtocol`, and `copy_encoded` compares against `W::kProtocol`. Without that, it could paste Binary bytes into a standard stream. `kKeepsInput` needs the standard reader added. The `with_writer`, `with_reader` and `with_wire_reader` dispatchers need a `StandardCompact` case. `ProtocolType` gains a fourth value, which means including the kinds header here. The Python enum, its docstrings and a new `StandardCompactProtocol` class expose it, and the docs say which form to use for other implementations.

The header comment gets a short table of the five differences and a worked example. That gives readers an exact reference without needing another Thrift library to hand.

Tests should pin the documented bytes: a call to "ping" with sequence 1 and empty arguments encodes as 82 21 01 04 70 69 6E 67 00. They should cover a long field header for an id delta outside 1..15 and for a negative id, and little-endian double bytes. A length or size of 2^31 is refused with the new message, while 2^31 - 1 is only refused later for running past the input. Round trips of every type should go through the standard form, and fixed vectors should show the own Compact form still produces the same bytes as before. The `copy_encoded` path should be checked so it does not reuse bytes across the two compact forms.